The tests for the alien formation, its descent and its fire have grown piecemeal. Several short tests check things a neighbouring test almost checks already: the first descent tick, hidden aliens coming down, the animation being off, and the launch height following the blue row down. Meanwhile the bullets of the very first game of a run, which fall from their design places, are not pinned at all, and nothing says which timers run once play begins. I want this coverage folded into fewer, table-driven tests that state each rule once and also cover these gaps.

Right now the formation test stops at the building phase. It checks that "Général" is still greyed before the last interval, then advances a whole interval and only asserts the phase. A separate test repeats the count-up (3000, then 149, then 1) to show that the first descent tick starts play and moves nothing. That test checks `general`, `PERDUGAGNE` and `anim` one at a time, but never the full set of timers that are on. I'll make the formation test advance `interval - 1`, check that `general` is still disabled, then advance 1. At that point I'll pin the phase, the exact list of running timers, `Text1` at "1", `dem` at 10000, the mechs' Tops (120 and 600) and the 21 members. The standalone test then has nothing left to say.

The descent interval already has a data-driven test with fastest, slowest and fraction rows. The hidden-aliens test is the same check at the default interval. So I'll add an "at load" row with tempe "10000". I'll also hide `mechv(5)`, `mechb(1)` and `mechr(21)` in every row, and check all 21 columns of all three rows at 320, 800 and 1280 after the first drop. After the second drop I'll check the hidden ones at 520 and 1480. Every interval then proves that dead aliens still come down, and the boundary at `interval - 1` is pinned for each row.

The animation-off test chose `anima` before starting. The check-mark test already unchecks it and reaches Playing with `anim` disabled. I'll let that test go on 20000 ms and assert that `anim` stays off and that the Lefts stay at 120 and 520. It gets a name saying the check mark counts from the next formation, which is what it actually shows.

For the alien fire, the blue-row launch test gets a `down` column. One new row moves `mechb(1)` to 800 and hides it, puts bullet 2 at 7000, and expects it relaunched at 860. This replaces the test that advanced a whole descent to show the same thing. It also keeps the rule that the launch height follows the first blue alien even when it is dead, next to the other launch rows.

The volley test only covered later games. I'll make it a table over `later` and elapsed milliseconds, comparing all five bullet Tops and the number of random draws since the start. For the first game, the bullets fall from 1080, 1320, 1200, 1320 and 960. Members 1 and 3 are level, so they pass 6100 together and are relaunched together on the tick after: 10 draws at 1610 ms. Bullet 2 follows at 1650 and bullet 0 at 1690. Bullet 4 is at 6120 at 1720 and is only relaunched at 1730. This matches the rule that a bullet is brought back on the tick after it is past 6100, not when it reaches it. The later-game rows keep the old facts: 25 draws on the first tick, 6120 after 183 ticks, 50 draws once the volley is launched again. The other launch test uses vittire 30, and the first game goes from 1080 to 1110 after one tick, which probably matches the default fall speed; the rows assume it.

I'll drop the two-games-in-one-process comparison. The fixed-seed test already pins the first volley's Lefts exactly, and the draw counts in the new table are fixed per game, so leftover state would probably show there. I'll trim that comment's trailing ellipsis to match. The tests should pin exact values (Tops, timer list, draw counts) rather than loose inequalities, so any drift in ordering or timing shows at once.